The NFC-e counter test fixture points the terminal's internet check at the simulated authority's port. Because of that, a test that scripts a refused connection at the authority can also make the terminal look off-line, depending on which connection runs first. The outcome varies with ordering, so these tests can be flaky. The internet check should always find the terminal on-line, whatever the authority is scripted to do. Separately, the helper that adds a second terminal of company 1 sharing the receipt printer should be available to this fixture too, so tests built on it can use it.

Today the fixture's setup calls TTelaVendaTeste::ApontarInternet(sefaz().port()). The terminal's "is there internet?" probe therefore connects to the same TLS listener that plays the authority. When a test scripts the authority to refuse a connection, that refusal goes to whichever connection arrives first. If the internet probe gets there first, the terminal decides it is off-line and the sale goes down the contingency path. If the emission gets there first, the test sees the refusal it meant to provoke. The cause is two unrelated concerns sharing one endpoint, so the result depends on timing.

The fix I want is a separate listener that belongs only to the internet check. It should accept every probe and close it, and have no scripting of its own. A LocalTcpServer constructed with a handler that does nothing fits this. The fixture owns it as a member, so it lives as long as the module and screen do. I'll add an apontarInternet() helper that points ApontarInternet at this listener's port, and call it from setup. A derived fixture that also called ApontarInternet with the authority's port should switch to the helper, and a test that re-points the internet on purpose, for example after moving it elsewhere to simulate an outage, can call it to restore the on-line state. Other ways to fix it would be to order the connections or to teach the simulated authority to tell probes apart. Both would tie the authority's script to the terminal's internal probing, which is fragile. A dedicated endpoint removes the coupling entirely.

I'll also move the terminal(nome) helper into this fixture and out of the derived fixture's own copy. It inserts into CONFIG_TERMINAIS another company-1 terminal that copies CAIXA-01's printer settings and NFCE_DANFE. With it here, every fixture derived from this one can use it. The derived fixture needs checking to make sure it still reaches the helper by inheritance and doesn't keep a duplicate.

Some edge cases need a look. The listener must start before setup calls apontarInternet(), so it has to be constructed with the fixture, before SetUp runs. It must also accept repeated probes, since each check opens a fresh connection. As for tests, the existing tests that script a refused connection at the authority should now reliably see the authority's refusal and never the off-line contingency. A test that points the internet elsewhere and then calls apontarInternet() should find the terminal on-line again.